Run status names such as "Available", "Warning", "Error", "Invalid" and the outdated text are spelled out as separate string literals in several places. Any change or typo can quietly break a comparison. The statuses should be defined once, and every status check should go through that one definition, so they cannot drift apart.

Right now TRunStatuses::HasResults compares the stored text against two file-local constants, kAvailable and kWarning. FromOtherInputs compares against OutdatedText() and a literal "Invalid". The calculation code, the result row's Marked() and the status check each repeat their own "Available" or "Error" literals. Nothing ties these together, so a renamed or misspelled status would fail its comparison without any error. I am moving to one shared run-status type that can convert to and from the stored text. Both TRunStatuses helpers will become thin wrappers: they turn the string into the typed value and call free functions of the same name. That is why the calls are qualified with ::, which avoids recursing into the member functions.

I need to check that RunStatusOf gives unknown and empty strings a value that counts neither as having results nor as coming from other inputs. That keeps the current false result for them. I also need to check that the outdated status maps to whatever OutdatedText() returns today. The other users switch to RunStatusText with the typed values, and Marked() now compares typed values rather than strings. A test should cover each known status text, an empty string and an unknown string, for both HasResults and FromOtherInputs.